When `normalize` or `import` writes its output over the very table it read, and that table was not read completely, whatever could not be parsed is silently lost. Overwriting a user's only copy with a truncated version is hard to undo. Writing the output back over its input in that situation should need an explicit `--force` from the user. The help text for both commands should document this option.

The command table in `Commands()` describes each subcommand's usage line and per-argument help. Today `normalize` takes only IN and OUT. OUT is replaced only once it is whole, but nothing stops OUT from naming the same file as IN. `import` takes TABLE and writes OUT the same way, with no guard of that kind either. If the reader skipped lines or stopped early, the rewritten file keeps only what was understood. I want that case refused unless the user opts in. A separate flag is better than blanket refusal to write over the input, because rewriting a table in place is the normal use of `normalize`. It should only need confirmation when the read was partial.

The logic itself belongs in `RunNormalize` and `RunImport`, and probably in whatever reports an incomplete read. Those handlers still need a look to confirm they can tell the read was partial and whether OUT resolves to the same file as the input, and not merely the same path string. Here I add `--force` to both usage lines, `[--force] IN OUT` and the trailing `[--force]` for import, plus a help entry for each. `--dry-run` writes nothing, so the flag probably has no effect there. Tests should pin down three cases: refusal without `--force` on a partially read table written to itself, success with it, and no refusal when OUT is a different file.